In the test that checks which optional columns the convert screen shows for each machine type and accessory combination, the data rows carry only the setup numbers. The test body then works out, through its own boolean logic, which columns each row should show. A reader cannot see the expected outcome of a row without re-deriving that logic, and the test partly repeats the rule it is meant to check. I want each data row to state plainly which parts-grid and criteria-grid columns should be visible. The test should check the same columns and the same button and frame visibility as it does now.

Today columnsByAccessoryAndMachine_data supplies a single QList<int> per row, holding MachineType, Scribes, SpaceBalls and PocketHoles. The test body then builds flags from it: bGrade when the machine type is 1, panel when it is nonzero, and scribes and balls straight from the setup values. It pairs every column name with one of those flags in a nested pair-of-vectors table and asserts that ColHidden differs from the flag. This works, but the expectation is computed rather than written down. If the rule in the screen changes, the test's copy of the rule has to change in the same way. A reviewer reading a row such as "crayon, space balls and pocket holes" also cannot tell which columns it expects.

I want to move the expectation into the data. I'll add two QStringList columns, "parts" and "criteria". Each lists the optional columns that should be shown in that grid for that row. The cutqueue row gets two empty lists. Joystick with scribes expects B_GRADE, PANEL and SCRIBES in parts, and B_Grade, Panel, Min_Panel_Width and Reverse_Scribes in criteria. Crayon with balls and holes expects PANEL, SPACEBALLS and POCKETHOLES, plus the matching Pocket_Holes, Space_Ball_Loc, Panel and Min_Panel_Width. The "everything" row expects the union. These lists must match what the old flags produced. B_GRADE only appears for machine type 1, and panel columns appear for any nonzero type, so the crayon row has panel but no B grade.

In the body, I'll keep an explicit list of the columns checked per grid, so hidden columns are still verified. The parts grid still checks AutoIDNum, UF_3 and FileName, all expected hidden, and UF_1, which is always shown. For parts I'll make the shown set the row's list plus "UF_1", so the data rows don't repeat it. A tuple of grid, checked names and shown names replaces the pair table. The assertion becomes ColHidden(ColumnOf(grid, name)) != shown.contains(name). ColumnOf takes a C string, so I'll pass qPrintable(name), and the same for the QVERIFY2 message.

One edge case is that a name in a shown list but missing from the checked list would be silently ignored. I'll keep the checked lists as the full set of names the old table covered, so every data entry is actually exercised. The empty lists for cutqueue still assert that every optional column is hidden.

The local variables parts and criteria now clash with the fetched lists. So I'll call f.screen->partsGrid() and criteriaGrid() directly, and keep one partsGrid pointer for the UF_1 caption check ("CABINET") and the LengthCol comparison. The criteria grid's column 1 stays asserted hidden. The cmdCheckScribes and cmdCheckSpaceBalls buttons and the fraSpaceBalls frame still follow the setup values, now written as setup[1] == 1 and setup[2] == 1. That is a simple mapping from an input, not a restatement of the column rule, so it can stay derived. Finally the test still asserts that no prompts were raised.

A comment above the data function will say what each row holds, replacing the inline comment on the setup column. No production code changes. The test still pins down, for all four combinations, exactly which optional columns each grid hides and shows, and the visibility of the scribes and space-ball controls.